When a file recovered from an ISO disc has a name that Linux allows but the save destination may not hold, such as a mail folder file like "inbox:2,S", the save has to write it under a changed name. The user needs to be told which saved file was renamed and what its own name on the disc was, so nothing is lost or confused. Names that are saved unchanged should not be reported. The saved content must still match the file written on the disc, and a test on the multi-session image should cover this.

The multi-session ISO test checks that the lost-file tree of each image holds the last session's files, each once. It never saves anything, so it says nothing about what happens to a name like "inbox:2,S" from the ms4.iso fixture when it is written out. The colon is fine on Linux but is not a name every destination can hold, so the save probably replaces it. Here the expected saved name is "inbox_2,S". What I want to be sure of is that the save records this. I expect it to do so through a count and a list of renamed items on TSaveParams, each giving the saved path and the file's own name, and to leave a name saved as it is out of the list.

I put the check inside the existing loop over images, limited to ms4.iso, because that image already has the oracle of written files in `last`. I save two items into a fresh TempDir with a 64 KiB buffer: "docs/readme.txt", whose name needs no change, and the inbox file. Then exactly one rename must be recorded. Its savedPath is the destination plus "inbox_2,S", and its ownName is "inbox:2,S". Saving the plain file first also makes sure an unchanged name does not leave an entry behind.

Content matters too. A rename that wrote the wrong bytes would pass a name check, so I hash the saved file with Sha256Hex and compare it to the oracle entry for "inbox:2,S". That needs the item_save and params headers and the sha256 test support. saveItem is called with an empty relative path, so the item lands directly under destPath. Whether the sanitising and the list live in saveItem still needs a look in the engine code.